The test that checks a failed settings write leaves the previous file whole is skipped when run as root, because it depends on folder permissions. Also, a write that fails part-way can still commit a truncated file. The test should run for everyone, and short writes must never replace the old file.

The logger settings test currently makes the ini folder read-only and expects WriteSettings to fail. Root ignores permissions, so the test is skipped under geteuid() == 0, which is common in containers and CI. I want a failure that binds every user, and lowering RLIMIT_FSIZE does that: the write stops half-way. By default the kernel then sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. I save the previous limit and handler and restore both after running the callback. That belongs in the test environment helpers as a function that takes a byte count and a callable.

This way of failing exposes a real gap. QSaveFile buffers writes, so write() can report the full size while the error only shows up on flush. commit() would then still rename the short file into place. writeWholeFile should flush and check the result before committing. ProfileFile::save duplicates the unflushed pattern and should call writeWholeFile instead. The test should set a 64-byte limit, expect WriteSettings to return false, and check the ini bytes are unchanged.